Opening a FIFO with no writer, or certain device files, hangs the app and the report tool forever. They block inside the open call and never reach the check that rejects non-regular files. Such paths should fail at once with the usual "not a regular file" error, so that a stray pipe can never freeze the program.

LineReader's constructor opens the path with only O_RDONLY | O_CLOEXEC and then calls fstat to reject anything that is not S_ISREG. The trouble is ordering. A blocking open of a FIFO waits for a writer, and some devices wait for a line, so the fstat check is never reached. I'll open with O_NONBLOCK so the call returns at once, and add O_NOCTTY so that a terminal device cannot become the controlling terminal. The existing fstat branch then reports "not a regular file" or "is a directory" as it does now. Once a regular file passes, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, because I don't want a later read to end early with EAGAIN on some file system. If either fcntl call fails, I set error_ from errno instead of reserving.

Stat-ing the path before opening is the alternative. I'm rejecting it because it races with the open. Tests should cover a FIFO with no writer, both in the report tool and through the app's open dialog. The expected error text is "not a regular file". A watchdog or timeout should fail such a test rather than let it hang the suite.